When a JSONPath query ends in a step such as `$[*]`, `$.*` or `$[0:1]`, the walker still does the full work of reading every container value it reports, entry by entry, even though it only needs to know where each value ends. That wasted work makes selection over documents with many nested containers slower than it should be. Walking frames already read ahead also costs more per entry than it needs to. Last steps over containers should get faster, but every value must still end exactly where the lenient reading ends today, plain or not.

Today `TEntryReader::ValueEnd` handles a value that opens a container in one of two ways. If the tape already holds that container, it takes `After()`. Otherwise, if `Tries` allows, it calls `TTape::Read`, which clears `m_entries` and `m_inner` and records one `TTapeEntry` per member or item, nested ones included, with their `Inside` counts. If that read fails, it falls back to the lenient path further down. So for a last step like `$[*]` over an array of objects, each object is fully entered on the tape only to be thrown away by the next `Read`. Every such read also counts against `MaxEntries`, so a big child fails `Read` and goes the slow way, even when all the caller wanted was its end.

I want a way to ask the tape only for where the container closes, using the same scan, so the answer cannot drift from what `Read` would give. I'll make the body a template `Scan<bool Store>` that returns the end pointer or null. With `Store` false it skips the entry bookkeeping, the `m_inner` stack and the `MaxEntries` check, but it keeps the `m_closers` stack and all the same syntax checks. `Read` becomes a thin wrapper that sets `m_open` and `m_after`. A new `End` leaves what the tape holds untouched. A second scanner for skipping would be simpler to write, but it could disagree with `Read` on comments, single quotes or odd tokens. One shared template can't. `Fail` now returns null and no longer clears `m_open`, because clearing it is now `Read`'s job. It still records `m_failedOpen` and `m_failedAt`, so `Tries` keeps working across both modes.

The caller has to say when only the end matters. `TWalker` computes `endOnly` as the frame's step being last and not `jptDescendant`, since `..` must go inside every value. It passes that through `NextItem` and `NextMember` into `ValueEnd`. When the tape's `Open()` already equals the value, both modes reuse `After()`. If `End` fails or `Tries` says no, control falls through to the existing fallback unchanged. So an unreadable container like `[x:1]` ends where it ends now.

Separately, `AdvanceOnTape` handles one entry per call, returning to the main loop each time. I'll loop over entries in the frame and return as soon as `m_frames.size()` changes or a stop is requested. That way scalars under `..` and names that don't match are taken in one go, and stop requests are still honoured after each entry. Only when the frame runs out is it popped. One subtle case is an `Apply` that pops the frame and pushes exactly one new one. The count stays the same and the loop keeps going on the new top. The comment claims that is the frame the walk would advance next anyway, but the `frame` reference is taken before the loop. I need to confirm that such a pop-then-push leaves it naming that new top frame and not a stale one.

Edge cases I want to think through: a child larger than `MaxEntries` now succeeds via `End`, whereas `Read` would have failed. The `End` result has to match the lenient path's end, and it should, since the syntax checks are the same. A failed `End` sets the failure range, so later siblings inside that range won't retry. And `End` must not disturb `m_open`, or a later `Open() == value` match would be wrong.

The test should pin down that last steps produce the same values as walking into them. It needs plain containers with brackets inside strings and escaped quotes, lenient ones with comments, single quotes and `ObjectId(...)`, plus one that can't be read at all and cuts the walk short. It should also cover `$.*` over holes like `[1,,2]`, `$..*` and `$..x` to check that descendant steps still enter, and a slice over a malformed later sibling.